Clicking Start on the upgrade screen freezes the window until the phone answers the battery question, which takes a modem round trip of at least a quarter of a second and longer if the phone is slow or silent. The start click should return at once and the window should stay responsive while the phone is asked. A second click in that time must not start a second run. A phone that never answers should still get the low-battery popup once that is known. If the user goes back to the list before the answer arrives, nothing should start. End-to-end tests should cover all of this.

Right now `UpgradeFlow::upgrade` checks the preconditions in order on the main thread, and the last one, `checkBattery`, calls `d_.dock().batteryGetLevel` directly. That call waits on the phone's modem. The click handler therefore blocks until the answer comes, then either shows `notEnoughBattery` or goes straight into `setRunDevice` and `runUpgrade`. Each e2e test so far has seen that as one atomic step, so nothing has ever exercised the window while the phone is thinking.

I want the quick checks to stay synchronous: disk space, availability, connection and the Lollipop storage checks all answer immediately. Only the battery read moves off the main thread. It runs on a flow thread and posts its result back through `d_.main()`, and the run starts from that callback. I could shorten the dock's time-out instead, but the main thread would still stall for the whole round trip, so that doesn't fix the responsiveness. Reading the battery earlier, when the upgrade is offered, would give a stale value. The asynchronous approach creates two new windows for trouble. The user can click again, so a pending flag makes a repeated `upgrade` return false. The world can also change before the answer lands, so the callback checks again that we are still on the upgrade page, that no upgrade or repair is running, and that the device is still listed. If any of that fails, it logs that the upgrade was not started and does nothing. The `isTestIgnoreBattery` setting skips the thread and starts the run directly.

A phone that stays silent leaves level and voltage at zero. That probably fails the voltage threshold, so the low-battery popup and the return to the list appear, only later than before. The threshold itself should stay as it is, and the old comparison has to move into whatever helper the callback uses.

The tests belong in the e2e preconditions suite and drive the phone's AT rules. The first uses a 300 ms delay on `AT+BATGETLEVEL?`. It checks that right after the click nothing is upgrading and no downloading status has appeared, and that a second click at that point starts nothing extra. The run then ends successfully with no popups and exactly one download request. At the end it advances the main clock to drain whatever timers remain. The second uses a silent rule. Popups are empty right after the click, a bounded `pumpUntil` then waits for one, and the test checks that the only popup is `popupNotEnoughBattery`, that nothing is upgrading, that there are no download requests, and that the device list screen was shown.

The cancel test is harder, because the only sign that the late answer arrived and was ignored is the log line. I wrap the log sink and keep the old sink chained. The sink collects lines under a mutex, since the flow thread may log as well. The test pumps until "the upgrade was not started" shows up, runs the pending main-loop work, and restores the sink before any assertion so a failure can't leave it installed. The early exit for a failed offer restores it too. After that it checks that nothing is upgrading, there is no downloading status, there are no popups, there are no download requests, and the phone's `flashes` count is zero.

The same effort touches other main-thread waits. The dock's backup list should use the IMEI the phone gave on arrival instead of asking it again, and that IMEI has to be forgotten when the phone leaves or the watch stops. The CLI gets a stall watch around its main loop so slow calls show up in the log. The backup list change has its own dock test. Here I only cover the upgrade flow.